The daemon's per-cycle publish and the window's per-frame read of the shared status have no shared entry point. Each side would have to handle the lock, the history cap and the poisoned case on its own. Both should be single, consistent operations that can be tested without running the thread.

The shared status header currently offers only make_shared_status and push_event. The daemon core probably has to reach into the PoisonableLock itself to update `latest`, `hardware`, `algorithm` and the history. The window has to copy the state itself. Each of these spots can get the 600-entry history trim or the poisoned-lock fallback subtly different.

I'll declare two free functions beside push_event. publish_cycle takes the sample, the hardware info and the algorithm status by value. The caller copies the hardware outside the lock, and under one write lock the function replaces the three fields, appends the sample and pops from the front while the history exceeds kHistoryCapacity. It returns whether the write happened; with a poisoned lock nothing is published. snapshot_shared_state copies the whole state under one read lock and falls back to SharedState::initial() when poisoned.

Tests should pin down that the oldest entry drops past capacity, that `latest` equals the appended sample, and both poisoned-lock outcomes.